Reducing an already-whole picture according to a ReductionPlan (to a given size, or by a factor) is only possible inside the row reducer's whole-picture path. Other code that holds a complete Bitmap24 needs the same reduction, with identical results, without duplicating that logic.

Today `WholePicture::finish` in the row reducer decides everything. For `Kind::ToSize` it makes a raster of the plan's width and height and calls `ReduitTaille`. For factor 1 it hands back the kept raster as is. Otherwise it divides both sides by the factor, truncating, and calls `ReduitFacteur`. Each file also has its own private `newRaster24`. I move that decision into the reduction module as a free function taking the source by value, so callers can move a raster in and the factor-1 case stays copy-free. `finish` then just forwards to it. The shared `makeRaster24` goes next to `Bitmap24`, and the local copies go. The app step, which now may hold whole pictures read from memory, probably wants this too, but I still need to check where.

A test should pin down three things. Factor 1 returns the same size and pixels. A factor that does not divide the sides truncates, as the old code did. ToSize yields exactly the plan's dimensions.